Reading a picture file sets aside a buffer of exactly the file's size and asks for huge pages on it. The reader then needs one more byte to detect that the file grew, so the prepared buffer likely gets replaced. The prepared room should cover everything the reader uses.

Today ReadPictureFile stats the path. For a regular, non-empty file no larger than cap, it reserves st_size bytes in the string and calls memory::PreferHugePages on that span. Then safefile::ReadRegularFile fills the string. That reader reads one byte beyond the file to see whether the file grew during the read. With only st_size reserved, that extra byte probably forces the string to reallocate. The huge-page hint would then apply to memory that is thrown away, and the copy costs time on large pictures.

I reserve st_size + 1 and give the hint over that same span. This keeps the reservation tied to what the reader touches, without changing the reader or the cap check. A file exactly at cap still gets one spare byte, which is fine. A test should read a regular file and check that the data pointer after the read matches the one captured after the reserve.